Searching work items finds too little. A match whose parent post did not match simply disappears, and the post's text and category may not be searched at all. I want a search to find posts by their text and category too, and to show every match, including those whose parent is missing. I also want to list the items below a plan item even when that parent did not match.

Today Load hands the search string to GetPostNodes with a neutral condition, and I would have to check what that parameter actually matches. Index then skips any record whose parent ECO_ID is not among the loaded items, so a search hides matches below posts that failed the search. I'll build my own condition that checks lower(title, content, description, category title) with a LIKE pattern from SqlLikeContains, and pass no search string. Index gets a flag that is true only when the trimmed search is non-empty. With it on, an unparented match goes to topLevel_. The address book row is the exception, and it keeps its placement.

Without a search, records with unloaded parents stay hidden. A record whose parent is itself is still skipped. For drilling into a plan item I'll add Below, which scans items_ for a parent ECO_ID that matches after trimming, ignoring case. It works whether the parent is loaded or not, keeps load order, and returns nothing for a blank id. The list model gets ShowChildrenOf to use it.

Tests should pin down these cases. A content-only match is found. An orphan match sits at the top only while searching, and the address book does not. Below ignores case and returns nothing for an empty id.